Opening a card image refuses anything except 8-bit BMP, GIF and TIF files. Users who have colour pictures, such as PNG, JPEG, .tiff, or deeper bitmaps, cannot load them. When the user has chosen to have colour pictures reduced to 256 colours, these files should open as cards. The existing refusals should stay in place when that choice is off.

Today openCardImage takes only the file title and folder. It refuses the file when isCardExtension rejects cardExtension(fileTitle), and then calls loadIndexedImage(fullPath). A colour picture is refused at one of two points. Either the extension is not bmp, gif or tif, or the decoded bit depth is not 8, in which case colourDepthMessage is returned. Nothing tells this function whether the user wants colour reduced, so I add an IntakeOptions parameter. In the header it defaults to {}, so existing callers keep the old behaviour. The GUI and the batch tool pass their settings.

I switch the extension check to isCardFileName(fileTitle, options). The GUI's loadImage pre-check uses the same helper, so both checks agree on png, jpg, jpeg and tiff, and they match case-insensitively. I also pass the options to loadIndexedImage. Reduction probably happens there, and that needs a look. The local extension variable may now be unused here, and I should check that. Tests should pin down three things: a PNG is refused when ReduceColours is off and opens when it is on; the 8-bit path is unchanged; and a 24-bit BMP still gets the colour-depth refusal when reduction is off.